The program reads "leading whole number, atoi style" text in two places with two separate hand-written readers. The price-list converter uses one for the optional extra-number column, and the transfer code uses another for scale numbers and ports. Both skip the same white space, take one sign and stop at the first non-digit, but they cap huge values differently. I want a single shared reading of such numbers, used by both places, so they cannot drift apart and one set of tests covers them.

Today the price-list code has its own `ReadWholeNumber`. It skips leading white space, where `IsSpace` counts a space or any character from '\t' to '\r'. It takes one '+' or '-', then reads digits until the first other character, and gives 0 when there are no digits. It stops adding digits once the value reaches `kBound` (1000000), which is a loose hold rather than an exact clamp. The transfer code's `LeadingDecimalValue` skips the same six white-space characters and reads the same way, but clamps to exactly `kDecimalLimit`, 999999999. That makes two implementations of one idea with different limits.

I'll move the transfer version into a common header and have both callers use it. I keep its exact 999999999 clamp, because the transfer tests already pin it (for example, "99999999999999999999" reads as 999999999). This also lets me drop `ReadWholeNumber` and `IsSpace` from the price-list file. For the extra column, only the size of an out-of-range value changes. Any value that `ReadWholeNumber` held near its bound is probably still well above `kMaxExtraNumber`, and negatives are still below 0, so such lines are still rejected with `kBadExtraNumber`. I should check that `kNoExtraNumber` cannot now be produced where it was not before.

The transfer file has to drop its local copy, its `IsDigit` and its limit constant. Its header has to lose the old declaration, and the existing test has to call the shared function. A price-list test should pin down several cases: " 12x" gives 12, "+3" gives 3, non-numeric text gives 0, and a very long digit string or a negative number still gets rejected.